The LAN server refuses every request to create a game from a save slot. It answers with a refusal, so a game saved on one machine can never be resumed over the LAN. That is wanted now. When the host creates from a slot that can be read, the saved game should start running at once, and its creator should sit in seat 0 as a full member: his records reach the game and come back to him. A slot that cannot be read should still be refused and leave no game behind. While the resumed game runs, further creates and joins should be refused, and the game should end when its creator disconnects.

Today cLanGameManager::HandleCreate sends kCreateFailed back for any record of Type kCreateFromSlot. It does the same when the version differs from gClientVersion, and when gLanGameState already exists. Otherwise it calls HandleCreateGame and, if a game state appeared, opens a room with OpenGame. The comment there says outright that this server takes no save slots. So the refusal is deliberate, not an accident, and lifting it is a plain change of policy.

HandleCreateGame is the shared path that turns a create record into a game state. It can probably already load a slot, since the local server does. My plan is to let slot creates through and rely on it. If the slot cannot be read, no game state comes out, and I answer with the refusal as now. I will keep the version check for room creates only. A slot carries its own version, and the tests' slot create uses 2100, so checking the version again there would get in the way. The one-game-at-a-time rule stays for both kinds.

After a successful slot load the game is already running, not waiting in a room. The creator has to be tied to seat 0 by setting SeatKey[0] to his player id. That way the seat checks on the sender find him, SeatOfPlayer gives 0 for him, and stats in seat 0's name are accepted. I still open the manager's game so the relay has a member list, using the map file from the loaded settings rather than the record's empty name. Then I close it to joiners by setting Open to 0, add the creator as a member, and mark him as creator_ so that his disconnect ends the game. The alternative of faking a room and then starting it would send room traffic that a saved game does not want, and would let others join.

There are edge cases. Another client's create while the game runs must get kind 2 from the gLanGameState check. A join must be refused because the game is no longer open. The other connected client should receive nothing from the creation. The existing refusal-table case for create-from-slot should still be refused, because its slot holds nothing readable; I will rename it so it says why.

For the test, I write a small two-seat save header into slot 3, using the local server's room fixture helpers. The host creates from slot 3. I check that exactly one answer comes back, of Type 4, and that the other client receives nothing. Mode should be kModeRunning, LoadedFromSave should be 1, seat 0 should map to the host, and the game should be closed. Then the host sends a price-index stat for seat 0; it should echo back to him and set PriceIndex to 3. A create and a join from the other client should both be refused with Type 2. Closing the host should clear gLanGameState.

Other tests change with this. The foreign-record suite now has a running game with seats 0 and 1, so it needs seat-named records for both. The checked-request test has to tell a guest's own kind-7 deal apart from a foreign seat's deal.